The unique-name tests are harder to read than the code they check. To confirm that a failing operation is tried three times and that its last error passes through, they use a hand-written try/catch with a FAIL() fallback and a separate call counter. They also check path prefixes and suffixes with rfind and substr arithmetic, and create the taken files one line at a time. The tests should state their intent directly, give clear failure messages, and follow the exception-message style the other test files are moving to. The test coverage should stay the same.

Right now FailingOperationIsTriedThreeTimesThenPassesOn keeps an int calls next to a vector of paths. The lambda bumps both, then throws IOException "attempt N". The test wraps TryWithUniqueName in try/catch, calls FAIL() if nothing is thrown, compares the message to "attempt 3" inside the catch, and then checks calls is 3. The paths check uses rfind(dir + "/", 0) == 0 and compares the last four characters to ".rar". All of this works, but a mismatch prints raw numbers and substrings instead of the path. The counter also duplicates paths.size().

I'll drop the counter and build the message from paths.size(). The test keeps ASSERT_EQ(paths.size(), 3u), so the call count is still pinned. For the throw I'll use the ThrownMessage<IOException> helper from the testing support library. The exception tests are switching to it too, and it expresses "this must throw this type, here is its message" in one expression that compares against "attempt 3". I still need to check how it reports a missing or wrong-typed throw, so that the case FAIL() covered before still gets reported. For the path shape I'll use gmock's AllOf(StartsWith(dir + L"/"), EndsWith(L".rar")) with EXPECT_THAT. A failure then prints the whole path. It also avoids substr(size() - 4), which would throw on a path shorter than four characters. This needs gmock included. I'm matching a wide string, so StartsWith and EndsWith have to take the std::wstring and wide literal as given.

In BrokenOrExhaustedNameSourcesThrowInsteadOfLooping, the three dir.Write calls for x, y and z become a loop over those names. The behaviour stays the same, and the remaining checks in that test don't change.